One options type currently carries two unrelated things: the kesp switches (/no2, /nq, /2006, /strict) and the command-line file names. A scan file only needs the switches, yet it holds a whole options record. The switches should live in a type of their own, separate from the input and report file names. Scan reading, command-line reading and input reading should each take only what they use.

At present the scan reader stores the switches it applies in a RunOptions member named options on ScanFile. Both applySwitch and switchedOffBy build or fill a RunOptions, even though they only touch flags such as oxygenEffect. Elsewhere, readCommandLine fills inputFileName and reportFileName on that same record, padded to fileNameLength, and then resets four switch flags one by one. Because of this mixing, a scan's "switches applied" also carries file-name fields it never sets. It also means a settings comparison cannot compare switches alone.

I will replace RunOptions here with RunSwitches. The ScanFile member becomes runSwitches. I am not calling it "switches" because that name already holds the text of the switches as written. The applySwitch signature in the header changes to match, and its comment changes from "options" to "switches". The wording of the refusal message stays exactly the same. The command line is getting its own record, so I keep the file names out of the switch type completely. switchedOffBy should work as before, starting from a default RunSwitches. A test should check that each accepted switch sets the same field as before, and that an unknown word is still refused.